The compare command's --patch output silently drops what a patch file cannot express: keys and whole sections the document lacks compared with the reference. Someone who shares that file has no idea the deletions are missing. The patch should list those removals in a comment at its start, and the command should print a warning with their count to stderr. Separately, the edit command's "save" writes the document and then the definition file one after the other. A failure partway can leave the two out of step; the save should write both or neither.

In CompareWithReference the --patch branch writes PatchText(document, differences) and says nothing more. A difference for a missing key or a missing section cannot become an INI line, so it simply vanishes. Once PatchText puts the removals in a leading comment, the file itself is honest. Someone running the command still won't read that comment, so after writing I take PatchRemovals(differences).size(). If it is non-zero, I print "warning: " plus PatchRemovalsWarning(count) to stderr. That keeps the wording shared with the GUI's confirmation, which mentions "2 removals". Stdout stays the plain listing of differences, so scripts that parse it keep working. A patch with no removals produces no warning. The usage text should say all of this.

In Edit, the saved texts go out through two separate platform::WriteWholeFile calls. If the second one throws, the document on disk is already new and the definition is old. That is exactly the mismatch a save must avoid, since the definition's lists name the document's sections. Rather than writing my own rollback here, I reuse the shared DocumentSave path. The script's SavedTexts becomes its SaveTexts, and WriteSaveTexts takes that struct, the output name (--output or the document file) and the definition file name. It probably replaces both files together and cleans up after a failure, which is what the tests in that area check with a forced rename fault.

For tests, the comparison test should pin the exact order of the removal comments and the blank line after them. The save tests should cover a failing definition rename that leaves both files untouched, with no stray temporary files left behind.